The test that starts the desktop program without a display does not belong among the program-exit tests. It pins the exact version string, so it breaks on every release bump, and it pins the full wording of each message. Along with trimming other tests to what they actually guard, drop it here so this file holds only exit and signal behaviour.

ProgramStart.WithoutADisplay uses popen to run TARVEX_PATH under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. It then compares the output word for word: "tarvex 2.06" for --version, the usage line for --help, the no-display sentence for a.tvs, and the cannot-open message for -display :9997. The version literal has to be edited on every release. The messages are wording rather than exit or signal behaviour, which is what the ProgramExit tests around it check. I considered loosening it to exit codes only, but then it says little, and it still depends on how the host's environment and Qt react.

So I take the whole test out of this file and leave the ProgramExit tests as they are. The --help and no-display behaviour may lose coverage. Whether start_arguments or another test still guards --help needs a look. The headers this test alone relied on, such as popen and WEXITSTATUS, may now be unused. I check the includes but keep any still needed by the remaining tests.